The printable-ASCII check scans its input a 64-bit word at a time, but whatever is left after the last full word is still checked one byte at a time in a separate loop. For long strings, that per-byte tail should go: every byte, including the last few, should be covered by the word-at-a-time test. The result must stay exactly the same for every length and byte value, short inputs and the empty string included.

Right now IsPrintableAscii walks whole 8-byte words with the borrow/carry trick. Subtracting ONES * FIRST sets a byte's top bit when that byte is below FIRST (masked with ~w so high bytes don't count). Adding ONES * (0x7F - LAST) sets it when the byte is above LAST, or'ed with w to catch bytes that already have the top bit. The flags are or'ed into `outside`. Then a scalar loop handles the up to seven leftover bytes. I want to drop that loop for inputs of at least one word. Once the input is at least a word long, I can load the final eight bytes as a single word ending exactly at the end. Since the test only ORs flags, re-examining bytes the main loop already covered changes nothing. When the size is an exact multiple of eight, the last word is simply tested twice, which is harmless.

The overlapping load needs at least WORD bytes, so inputs shorter than that cannot use it. For them I fall back to std::all_of with the same FIRST/LAST bounds. The empty string still returns true, as it does now. I'll pull the per-word computation into a small local lambda so the tail word and the main loop share one expression. std::all_of probably needs <algorithm> included if it isn't already, and that still needs a look. Tests should sweep lengths from 0 through about 17. At each length, put a single bad byte at every position, especially in the last few. Use the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and confirm the answers match a plain per-byte check.